Mixed-direction notes lay out badly in the rich text editor. A line written in a script of the other direction than the view's (say Hebrew in an English note) changes its direction and side as the cursor enters or leaves it. Its alignment and look come out wrong, and an image on such a line can keep a stale size. Every line should keep a steady direction set by its own first letter, with alignment that matches.

Today the buffer's insert and erase handlers only restyle the touched line. The mark-set handler ignores direction entirely: it just breaks typing, clears `pending_` and emits `edited_`, and it returns early for programmatic moves. The text view gives each line a direction from its first strong letter, but it turns the cursor's line by itself. So a line of the other direction flips whenever the cursor comes or goes. The alignment tags are also only center, right and justify. A line with no alignment, or one whose direction differs from the view's, probably lands on the wrong side.

I plan to find a line's own direction the way the view does, through a deprecated-but-unreplaced Pango call. I'll add an explicit left alignment tag so I can mirror alignment per line. On every cursor move to another line, including programmatic ones, I'll re-pin the line the cursor reaches and the one it left. The left line needs a bounds check, since it may be gone by then. All of this is gated behind a flag that `noteDirections` sets on insert and `setContent` resets, so single-direction notes pay nothing. A changed direction can change an image line's height, so that line needs remeasuring, which I'll do by briefly applying a throwaway tag. Tests should cover three things: an other-direction line keeps its side when the cursor enters and leaves it, explicit alignments stay correct on it, and clearing the content resets the flag.